Two test files each keep their own private record of what one call of the import component came to, together with their own wrapper that runs the call. The dry-run tests keep the result, the error number, the trace bytes and the report JSON. The zipped-archive tests keep the result, the error number, the error text and the trace. The two copies have already drifted apart, and any new test that needs the same thing would add a third. One shared way of calling the component, recording everything either suite needs, is wanted in the common test helpers.

In the dry-run test file, `run_call` builds a local `Outcome` and constructs a `clsOndival` with `collect_report(true)`. It calls `bcontrole_perf` or `bimport_perf` depending on `check` and catches `platform::Failure` to keep the error number. It then reads the trace bytes and turns `component.rapport()` into JSON. The zipped-archive tests have their own `Outcome` and `run_import`. That version keeps the error's description as `message`, never turns on the report, and never records it. The two structs share a name but hold different fields. That is confusing, and it means a test that wants both the error text and the report has neither helper to use.

What I want is one struct in the shared test header, which I'll call `CallOutcome`. It holds the union of the fields: an optional bool result, the error number, the Windows-1252 message, the trace bytes and the report JSON. A single `call_component` in the shared helper source fills it in. I'll pick import or check with a small `enum class Call { kImport, kCheck }` rather than a bare bool. At the call sites a bool reads as an unexplained true or false, while the enum says which entry point runs. The existing per-file wrappers stay as thin forwarders, so the many call sites only change the type they name. The dry-run `run_call` keeps its `fs::path` source and its `check` flag. The zipped `run_import` keeps its `fs::path` scratch. Each converts with `.string()`.

I could have made the dry-run file's struct public and grafted `message` onto it. But the helper belongs with the other shared helpers such as `read_bytes` and `make_host_database`, not in one test file. The helper source then needs the report-to-JSON header included. The header needs `<optional>` for the result field.

There is one behavioural difference to check. The zipped tests will now run with `collect_report(true)`, which they did not before. Collecting the report should not alter the result, the error or the trace, because the dry-run tests already compare a checked call and an imported call under that same setting. Still, I should confirm that `collect_report` only adds bookkeeping. The hostile-archive test expects nothing written and the database untouched. Collecting a report in memory shouldn't touch either, but that is worth a look. Empty trace paths also have to keep working. The dry-run file-handling test passes `""` for both scratch and trace. The shared helper reads the trace exactly as the old one did, so `read_bytes("")` is called as before.

Each wrapper should stay a one-line forward with no logic of its own left behind, so the two files cannot drift apart again. The shared helper sits in the `ondival::test` namespace next to `wait_status`, and both test files presumably already include that header for their other helpers. I'll confirm that when building.

No new test is needed. The existing suites pin the behaviour down. DryRun compares the result, error, trace and report of a check against a real import. DryRunFiles reads the report's `trace` and `source_files` entries. DryRunFaults checks that the result is true on a clean run. DryRunBusy times the busy wait. On the zipped side, ZippedExport compares error numbers with the message shown on failure, and HostileArchive looks for `kBadFileFormat` and a substring in `message`. If all of these still pass unchanged, the shared helper records everything both old structs did.